The demo jigsaw test loads the game's demo archive by hand in its fixture. It opens the resource file, decodes every PNG into the fake picture factory, and registers the archive as a resource provider. Other demo-data tests will need exactly the same setup, and copying this loop into each of them invites drift. Loading a demo archive should be a single call on the shared puzzle harness. Sound entries in the archive should also be usable by the recording audio driver without being listed by hand.

Today DemoJigsawTest's constructor builds an Orn::ResourceFile for case_1.dat under CASEWICK_DEMO_DATA. It walks listNames(), skips anything that does not end in ".png", and decodes each picture with decodeTestPng. It repacks the RGBA bytes into Color values and adds them to m_env.m_env.m_env.m_factory under the name without its extension. After the loop it hands the archive to app()->addResourceProvider with false. All of this belongs in the harness, not in one test. The test file is the only thing that pulls in PngTestDecoder.h and ResourceFile.h for this purpose.

I'll move the loop into the harness as one method that takes the archive path. The test then calls m_env.addDemoArchive with the path. Its explicit addSounds list for the jigsaw tones stays as it is. Inside the harness I'll register the provider first and then decode pictures. While walking the names, I'll also put the base name of each ".ogg" entry into the recording driver's sample set, so tones in the archive load by name. The includes for the decoder and the resource file move to the harness header, and the test drops them.

The suffix checks need care. A name of four characters or fewer has no base, so it must be skipped rather than sliced into an empty name. The test should show that the jigsaw still plays through on demo data, with pictures under their stripped names and script resources still resolved through the provider.